Importing a statement is slower than it should be because of how each new request gets its code. Every request a statement adds builds a fresh seeded random generator from the store and the central's code. That setup spreads the seed over the whole generator state and mixes all of it before the first letter is drawn, and this happens once per request. The codes must stay exactly as they are today, because members already hold them and re-sent requests must come back under the same code. Only the cost should drop.

Today statementCodeDraw builds the key store + "|" + central code and copies its UTF-16 units into a vector. It returns a QRandomGenerator seeded from that range, which goes through std::seed_seq into the 624-word Mersenne Twister state. drawRequestCode then takes four bounded(25) letters, and draws again while inUse reports a clash. The per-request cost comes from seed_seq's modulo indexing over all 624 words and from the engine twisting its whole state before it hands out a word. A code needs four words, or a few more after a clash.

I cannot change the algorithm or the seed. Any difference would give requests new codes and break the link to the codes their items still carry. So I will write a StatementCodeDraw class that reproduces the same word sequence more cheaply. It spreads the seed in index runs that never wrap, so no step divides, and it twists each word only when it is given out. Taking QStringView parameters avoids building the key string. Its bounded must copy QRandomGenerator::bounded's multiply-and-shift mapping, not a remainder, or the letters would shift. The letter loop moves into a shared template so that the random-save path and the statement path cannot drift apart. The two callers that currently build the generator through statementCodeDraw switch to constructing the class.

The lazy twist has to go past word 624 correctly when clashes force many redraws. It must also read each neighbour word as the in-place twist would see it at that moment. Keys with surrogate pairs must feed their two units separately, as the QChar loop did. A test should seed both the old QRandomGenerator way and the new class with several keys, including an empty store or central code and non-BMP text. It should compare well over 624 raw words, compare the bounded(25) results, and check that drawRequestCode yields identical codes, including under a forced inUse clash.